When the adapter confirms several pushes of a collection, each confirmed document is written back on its own, one commit per answer. Confirmed pushes of a collection should instead be written back together, in the order they came, at the cost of one commit. A document edited while its push was on the wire must keep its newer content and stay dirty, and the caller needs to learn what happened to each document.

Today a confirmed add or replacement goes through writeBackConfirmed one document at a time, and each answer is written as its own piece of work. I want the queue to take a run of confirmations for one collection and write them back in one implicit transaction. Inside a store-wide transaction, that outer transaction should decide, as it already does for the other batches. Each confirmation still stays a single all-or-nothing statement through KovaltSQLLite::confirmPush. That statement sets the remote id and revision, then either marks the row clean or keeps it dirty as a replacement when its content moved on. Because the caller needs to report each document and give back its claim, every confirmation carries an outcome: Clean, StillDirty, Gone, or Failed. It starts as Failed, so a closed queue or a failed BEGIN/COMMIT, which gets rolled back, leaves them all Failed without extra code. The confirmation carries the pushed JSON so the queue can compare it against the current row to decide stillDirty. Gone covers a row that is no longer present, meaning confirmPush changed nothing.

On the caller side, writeBackHeld replaces writeBackConfirmed and drains the held answers in order. The downstream reply handler also calls it first, so answers stay in the order they came. Tests should pin the following: unchanged content ends Clean, edited content ends StillDirty with an update operation, a deleted row ends Gone, and a failed commit leaves every outcome Failed with nothing kept.